The data table for the photo-check test builds its malformed-file cases by reusing one mutable FakeJpeg. Before each row it resets that copy to the good file and then changes one field. The whole correctness of each row depends on remembering that reset. If someone forgets it, or reorders the rows, a case quietly carries changes from the row before, and the test then checks the wrong file without failing loudly. Each row should say, on its own, "the good file with exactly this one thing changed", so rows stay independent and easy to add.

Right now the data function makes one well-formed FakeJpeg called good and a second variable f. It then runs a repeated pattern: assign good to f, set one field (jfifMinor, withJfif, density, frameMarker, width, components, precision or totalBytes), and pass f.bytes() into a new row along with the expected problem text. The first mutation skips the reset only because f starts as a copy of good. Every other row depends on the explicit "f = good;" before it. Leaving one of those out would not break the build. It would produce a file with two defects, and the expected substring might still match, so the test would keep passing while covering less than its name says.

I want the reset to be impossible to forget. The approach is a local helper that takes a change, copies good, applies the change to the copy, and returns the bytes. Each row then becomes one expression naming its single mutation. I'm using a std::function<void(FakeJpeg&)> parameter, which means adding the <functional> include. A generic lambda with an auto parameter would also work and skip that header, but the explicit signature makes the intent clearer at the call site and is easy to read. The helper captures good by reference and copies it on every call, so no state is shared between rows. I'm keeping the good file const so nothing can modify it in place.

The rows that don't come from a field change stay as they are: "well-formed" uses good.bytes() directly, the truncated case uses good.bytes().left(30), and "not a JPEG" is a plain QByteArray of 'x'. The expected strings and row names must stay byte-for-byte identical, since the test function probably matches them as substrings of the reported problem. One catch is that the expected column is declared as QString, and the rows stream string literals into it. That already works today, so streaming the helper's QByteArray result into the first column should be just as fine.

Nothing outside this data function needs to change, as far as I can tell. The check I care about is that every row still produces the same bytes as before: exactly one deviation from good per row, including both totalBytes bounds around kMinBytes and kMaxBytes. The existing test body should then pass unchanged. A quick sanity run that fails on purpose, with a wrong expected string, would confirm the rows still feed through.